The pose workspace rounds its frame-triangle room up to a multiple of four, but the frame passes now work in steps of eight: the mesh reader pads each frame-triangle list out to a whole eight by repeating the last entry. A list padded that way can reach past the end of the frames row. The workspace's frame room needs to cover whole groups of eight, while vertex room stays in fours.

Today `PoseWorkspace::Reserve` runs both counts through `RoundUpToFour`. A request of 1 frame triangle gives a frame capacity of 4, and a request of 9 gives 12. The reader's frame-triangle list now runs on to a whole eight by repeating its last entry, so with one or two real triangles there are eight entries. A pass that walks the padded list writes eight frames, and that overruns a four-wide row. I am replacing the mask trick with a general round-up that takes the step as an argument. A bit mask only works for powers of two, and passing the step keeps the vertex and frame rules visibly separate. Vertices stay at 4 and frames go to 8. The int64 arithmetic and the `INT32_MAX` check stay as they are, so the overflow path still fails cleanly.

In the test, 1 frame triangle should now give a frame capacity of 8, and 9 should give 16. The vertex row is unchanged at 8, so the `positions` and `normalSums` offsets stay 4 * 8. The final write to `frames` should move to the last float of a 16-wide row, 12 * 16 - 1, so that it checks the full padded room is really allocated.